The engine and store sources have drifted away from the project's formatting conventions. Include blocks are not in alphabetical order, some lines run past the column limit the rest of the code keeps to, trailing comments are not aligned, and the comments closing `inline` namespaces say `vdm::engine` or `vdm::formats` when the opening declares `vdm::inline engine` or `vdm::inline formats`. I want these files brought into line with the formatter's output, with no change in behaviour or messages, so that later functional changes show up cleanly in review.

In the download source the project headers are listed in no clear order. `net/cdn.hpp`, `net/http_client.hpp` and `store/finalize.hpp` come first, then `base/disk.hpp`, `base/fs.hpp` and `async/runtime.hpp`. Several statements run past the column limit the rest of the code seems to use, around 100 columns. These are the size-mismatch `fail(game_error(ErrorCode::size, ...))`, the `::close(fd)` error check in `fetch_object`, the `one_attempt` signature, and the bad-manifest `co_return` in `download_object`. The closing comment reads `// namespace vdm::engine`, while the opening is `namespace vdm::inline engine`.

The cause is just code written without running the formatter. The fix is to reformat, not to restructure. I sort the includes alphabetically, so `async/runtime.hpp` and the `base/` headers come before `net/` and `store/`. I wrap long lines at argument boundaries. For the `one_attempt` signature that means one parameter per line, aligned with the open parenthesis. I also make the closing comment match the inline namespace. I could shorten lines by pulling out temporaries for the message strings, but that touches logic. Pure rewrapping keeps review trivial. Include reordering is only safe if each header is self-contained. These headers look like they are, but a build will confirm it.

The same treatment applies to the sibling files. The update driver gets the same include sort and wrapped signatures for `download_worker`, `join_workers` and `progress_reporter`. The formats file gets its closing comment fixed to `vdm::inline formats`. The finalize store file gets `store/sha256.hpp` moved after the `base/` headers, the `kChunk` comment aligned, the Brotli call wrapped, and the `NEEDS_MORE_OUTPUT` case collapsed to one line. The finalize test gets its long fixture helpers and case-table entries wrapped.

No behaviour should change. The error strings "tamanho ... != ...", "hash invalido no manifesto" and "espaco livre insuficiente" must stay byte-identical, because the tests match on message text. The existing test suite passing unchanged is the check I need. Running the formatter in check mode afterwards should report nothing for these files.